The Cairo file-reading test builds its grey and colour test images with hand-written nested loops over pels. A shared helper for building images already serves the scene tests, and the other back-end tests are moving to it. This test should build its images the same way, so the image-building code is not duplicated across the suite and the tests read alike. What the test checks must not change.

Right now the ImagesLoadAsGreyOrColourPels test makes a 5×3 grey buffer and a 5×3 colour buffer. It fills them in a double loop: grey gets 40·x + y, and colour gets red 50·x, green 60·y, blue 7. The shared scenes header already has a ramp template that builds a buffer of given size from a function of x and y. The "images" scenes use it, and the Qt view test's board helper is being switched to it. I'll include "../scenes.h" and build both images with ramp, passing lambdas that give the same values. That keeps the written files, and so every later read-back expectation, unchanged.

I use ramp and don't write a local helper, because one shared generator is the point. The buffers become const, which is fine as long as cfWritePgm and cfCairoWritePng take them by const reference. That is probably so, but I still need to check it. I'll declare a local U8 alias for the casts. The header now has its own U8, but it sits inside the scenes namespace, so the local alias is needed here. The pel values must match exactly, because the test compares them against what is read back. No new test is needed, and the existing assertions pin the behaviour.